Copying a region from one bitmap into another is written as a long raw-blit call that mixes destination and source coordinates. In the EQ sheet's knob copy, it is easy to swap them by mistake. Each copy should be one declared source-rectangle-plus-destination description, as in the other sheet builders, with identical pixels out.

In drawEasyPicture, the slider knobs go onto the sheet through pelterra::BitBlt. kEqSheetKnobs supplies the destination x, y, w and h, the source origin is hard-coded at 0, 0, and the op is RasterOp::SRCCOPY. So the constant's x and y mean "where on the sheet", while the source corner lives only in the call. The main face, volume, balance and playlist builders are moving to one shared blit description: a source rectangle plus a destination point, painted with a single call. This copy should match them, so the geometry sits in one declared value and not in argument order.

To get there, kEqSheetKnobs has to become that kind of description. Its source rectangle starts at 0, 0 with the current width and height, and its destination is the current x, y. The fields change meaning, so I need to check every other use of kEqSheetKnobs. The bar copy that follows still uses a plain BitBlt against kEqSliderBar, and I'll leave it as it is for now. A test should confirm the EQ sheet comes out byte-identical, especially the knob region.